The design window loses the build controls (mounting, driven-through-boom, match, boom diameter, hairpin wire and spacing, velocity factor) every time it closes. After a cancelled or failed analysis there is also no way to run it again. The window also never shows the cut lengths and match dimensions. Users should get their settings back, be able to re-run on request, see the build figures, and be offered sensible export file names.

Today the window builds the mounting and match combo boxes, the driven-through checkbox and four line edits from defaults every time. Nothing writes them anywhere. There is a buildNote_ label but nothing that presents the resulting lengths, the line's length or the tuning SWR. Showing the same design again probably restarts or trusts whatever state is there, and a cancelled run leaves nothing to press. I'll declare restoreSettings and saveSettings and call them from the window's code. Restore happens before the rebuild connections are made, so loading values does not trigger extra rebuilds. Saving runs on index changes, on toggles, and on editingFinished. I use editingFinished rather than textChanged so a half-typed number is not stored.

I'll add a reanalyse_ button. It copies mainDesign_, resets it so the same-design check does not skip the run, and calls showDesign again. I'll add a buildResults_ label, plus proposedName(suffix) for save dialogs, with the suffix carried in the export table. The test should first clear the QSettings store. It then checks that the values survive deleting and reopening the window. It checks that recalculating an identical design starts no analysis. Finally it checks that the button restarts the analysis after a cancel and gives the same figures.